The hostile-drive scenario tests carry their own copies of helpers that other test files also carry. The check that console output holds no byte a terminal would act on is written out twice, word for word, in two test files. The whole routine that starts the program behind the unattended front-end, and that saves the JSON document for the schema test, lives privately inside the hostile-drive fixture. Any other unattended scenario would have to copy it again. I want one shared copy of each, so the copies cannot drift apart, with the tests' behaviour unchanged.

Today the `HostileDrive` fixture derives from `Scenario` and holds its own `front` (an `UnattendedUi`) and `started` (a `Program`). Its `startUnattended` puts "tindra" in front of the words and reads them with double-dash spelling. It wires the front-end to report to the program, then builds the emulator and its listener. It registers the wnaspi32.dll library with an `UnloadWatch`, makes and uses the slot, and points the decoder's progress and messages at `decoderOutput`. Then it calls `startProgram` and `keepDocument`. `keepDocument` writes the console out only when `TINDRA_RESULT_DOCUMENTS` is set and the console starts with '{'. The file name comes from the current test suite and test name. None of this is specific to hostile drives. It is simply how any `--check` or `--yes` run gets started in a test, and it is stuck here.

The same holds for `holdsNoControlByte`. It accepts a line feed and printable ASCII from 0x20 to 0x7E. Anything else fails, with the byte value, its position and the printed text. An identical copy sits in the update-record test file. Two copies invite one of them being tightened or loosened on its own.

My plan is to move the byte check into a shared `ControlBytes.h` and include it from both test files, deleting both local definitions. The start routine moves into an `Unattended` fixture in `UnattendedFixture.h`, and `HostileDrive` derives from it. The three call sites then call the inherited `start(...)` in place of `startUnattended(...)`. I keep the `HostileDrive` name and its own helpers, `addHostileDrive` and `shownIdentity`, because those are what is actually specific to this file.

A thinner option is to leave the fixture alone and only share the byte check. But the start sequence is the larger duplication risk: it encodes the order in which the emulator, listener, library hook and slot get attached. `keepDocument` also has to travel with it. The schema test depends on documents being saved under the suite and test name, and a shared fixture keeps that promise for every unattended test, not just this one. The shared fixture probably needs to expose `front` and `started`, or at least `started`, in case any test here reaches into them. I still need to check whether `UnattendedHostileDrive` uses either member directly, and that it still derives from `HostileDrive`. Once the document-writing code leaves this file, `<cstdlib>` and `<fstream>` may be unused here. That needs a look before I drop them.

Other tidying of the same kind goes along with this. The main-window block is duplicated between `startProgram` and the helper's `runHelper`: set the title, build and construct `TForm1`, run the loop unless terminated, and show any `ToolkitError`. That becomes one `runMainWindow`. In `startProgram`, opening the result log moves out of that try block. Its `ToolkitError` handling needs checking, since it will no longer be caught there. The two-process tests share a long preamble that runs until the upload shows on the progress bar. That becomes `updateUntilTheUploadShows`.

No new test is needed, because the behaviour should be identical. The existing tests must pin down three things. The check report still shows the filtered identity with a zero exit. The `--yes --json` summary on the error stream is filtered while the document keeps the bytes escaped. The forged-record notice stays free of control bytes on both streams. When `TINDRA_RESULT_DOCUMENTS` is set, the JSON documents should still appear under the same names.